Road tests driven through the test helper always run the road script with the caller's real HOME. Some roads need to read or write files under home, such as dotfiles or config. A test should be able to point HOME at a directory it controls, so these roads can be exercised without touching the developer's own home.

Right now `Vej::Koer` writes the steps into `vej.sh` under `rod`. It then builds a shell command that runs `tools/vej.sh` with `--build`, `--rod` and `--vej`, and sends stdout and stderr into `vej.log`. Nothing sets the environment, so the script inherits whatever HOME the test process has. Any step that touches `~` lands in the real home directory, which makes such tests impossible to isolate.

The simplest fix is an optional second parameter `hjem` with an empty default, so existing callers stay as they are. When it is non-empty, I prefix the command with a `HOME='...'` assignment, and that applies only to that bash invocation. I could call setenv in the test process instead, but that leaks into other tests and needs restoring afterwards. The prefix quotes the path with single quotes, just as the other arguments are quoted, so a path containing a single quote would still break it. Tests should check that a road writing to `$HOME` ends up inside the given directory, and that leaving `hjem` out changes nothing.